A multi-threaded server process can hang for good the first time two threads reach some of the native helpers at once. These are the date-bound parsing for memory validity windows, the per-store quota lock, and relevance rounding, plus similar helpers elsewhere. Each one caches a Python object (an import, a regex, a lock registry) in a function-local static that calls into Python while it is being initialised. I want first use from any number of threads to be deadlock-free. The helpers must behave exactly as they do today: same errors, same locks shared per store, same rounding.

Today bound_instant, quota_lock and relevance each keep a pointer in a function-local static. It is initialised with `new nb::object(nb::module_::import_(...).attr(...))`: datetime.datetime, korvel.memory.backends.base._datetime_micros, a weakref.WeakKeyDictionary instance, threading.Lock plus one shared Lock, and builtins.round. C++ guards that initialiser. A second thread that arrives while it runs blocks on the guard, and it still holds the GIL while it waits. The first thread's initialiser is running Python, an import in every case but the shared Lock's, and Python may drop the GIL and wait to get it back. So the first thread waits for the GIL and the second waits for the guard, and neither moves again. It is rare, but a server that starts under load can hit it.

The fix is to stop running Python inside a guarded static initialiser. The static can still exist, but its constructor must be trivial: constexpr, or just a null pointer. The Python object is made on the first call to get(). The shared header already declares import_from, so I am putting two small helpers next to it. KeptObject makes its value on demand. If two threads both find it unset, both make one, and only the first one stored is kept. The check-and-set runs with no Python code between the test and the store, so the GIL makes it atomic. KeptImport wraps KeptObject for the common "from module import name" case. I prefer this to a std::call_once or a mutex, because either would bring back the same wait-while-holding-the-GIL problem. A module-init step would also work, but it would force imports such as korvel.memory.backends.base at load time, and those should stay lazy.

There are edge cases. A losing thread's extra object is simply dropped. For the WeakKeyDictionary and the fallback lock that matters: every caller must end up with the single kept instance, never the one it made itself. So quota_lock has to read from the handle that get() returns. The fallback lock is made from lock_type, which is now lazy as well. A failed import leaves the value unset, so the next call tries again. Before, an exception escaping the static initialiser also left it uninitialised, so that behaviour holds. The ValueError rewrap in bound_instant keeps its message text.

The same pattern shows up in other files: new_lock and new_flight, bind_user, middleware_factory, mask_access_token's regex, rank_hits' itemgetter key, and origin_from_environment. Those all move over at the same time. It is worth grepping for any other `static nb::object *` or `static PyObject *` whose initialiser imports, because any of them would bring the hang back.

A test should start several threads that hit a fresh process's save and search paths at the same moment, with an import slow enough to drop the GIL, and check that all of them finish. It should also check that quota_lock returns the same lock object for one store across threads, and the same fallback lock for a store that takes no weak reference.